The plain per-window state that the work object hands out (`FenetresSimples`, reached through `TableFenetres()`) is to give way to a proper window table. The text-import tests still go through the old accessor, the old `Ouvrir(n, caseTemps)` call and the old flat data fields. They need to follow the new window table, so that the import behaviour (window choice, abscissa, reset) stays checked against the real API.

Today these import tests reach the windows through `travail.TableFenetres()`. They open a window with `Ouvrir(3, table.CaseTemps())` and read the abscissa unit as a flat `Donnees(1).uniteAbscisse` field on a returned value. The importer itself is moving to `TableDesFenetres()`, which returns a `TableFenetres&`. There a window is made with `Creer(n)` and needs no time-slot argument, and `Donnees(n)` gives a pointer whose abscissa is a sub-object, so the unit is read as `->abscisse.unite`. Once the old class is gone, the tests no longer compile. I could keep a thin alias for the old calls, but that would hide the move and leave two ways in. Better to update every call site, here and in the other test files, in one go.

One thing to watch is the reset test. It used to open window 3 and then make it current explicitly. Elsewhere, creating a window already makes it the current one, so keeping `FixerCourante(3)` is still harmless and keeps the intent plain. The assertions must stay the same: import after a reset still lands in window 1, the abscissa name reads "Temps", the unit reads "ms", and the TEMPS points are 0, 1, 2.